Saving a profile scans every item state, which adds up to hundreds of kilobytes of text, one character at a time to see whether any line holds a character that lines blank. That scan is probably a noticeable part of each save. I want the scan to be faster. The output must not change: control characters other than TAB, and 0x7F, still become blanks, and every other byte is still written as it is, wherever it sits in an item.

Today `AllOneLine` builds a 256-entry table from `IsBlankedInLines` and looks up every character of every string in the list. It returns false at the first hit, which sends that list the longer way. That is correct but goes byte by byte through a lot of text. I'll move the check for each string into a helper. It reads eight bytes at a time with `memcpy`, so alignment does not matter, and applies two word tricks. The first flags any byte below 0x20 by subtracting 0x20 from each byte and masking with the inverted word. The second flags 0x7F by XOR-ing with 0x7F and testing for a zero byte. Bytes of 0x80 and above never set a flagged high bit, because the inverted word clears it. The word test is only a filter. TAB sets it, and borrows can mark the wrong byte, so a flagged word goes back to `IsBlankedInLines` one byte at a time. The final fewer than eight bytes are checked the same way. This keeps one source of truth and needs no new table. Byte order does not matter, because I only ask whether any byte is flagged. The headers change with this: `<array>` is no longer needed, and `<cstdint>` and `<cstring>` are needed.

A test should cover every byte from 1 to 255 at each of many positions in an item, each item in its own list. That way a false negative in any lane would show up as an unblanked line.